The output writer manages its own buffer memory, separately from the arena that the rest of the program's large allocations now come from. It should take its buffers from an arena that the caller passes in, so that all big memory is handled and refused in one place. The writer's tests currently check buffer growth by asking the writer for its buffer size. They should check it from outside instead, by what the writer actually sends, so that the growth rule (a buffer grows only once the output is sixteen times its size) stays covered.

Today `writer` is built from a descriptor and a starting buffer size, and it gets the memory for its buffer on its own. The output tests check growth through an accessor. Each `writecase` has a `grown` flag, and the test asserts that `w.buffersize() >= 512 * 1024` matches it. Three cases set it: long output, pieces larger than the full buffer, and a byte followed by a piece larger than the buffer. The datagram test has a single expectation: every case must end in "Cant write output: Message too long".

Other parts of the project are moving large allocations onto `arena`. `bigarray` now takes an arena. The failure tests drop their cases for plain `operator new`, `new[]` and `allocate`, and drop the sanitizer option that made huge requests return null. That probably means those paths no longer carry big buffers at all. The writer is one of the last places that holds a large buffer outside this scheme. So I give its constructor an arena reference, `writer(fd, mem, bufsize)`, and let it take buffers from there. Callers then decide the memory's lifetime, and a refusal goes through the arena's single "Cant allocate memory" message.

With the memory in the arena, the buffer's size is much less something the writer should report. I would rather not keep `buffersize()` only so tests can call it. Growth can be seen from outside instead. A datagram socket refuses any write larger than its send buffer and accepts the smaller ones. If I choose the socket's buffer between the starting size and the grown size, the outcome of a run shows whether the writer ever issued a grown write. That is a stronger check than reading a field, because it pins the sizes of the writes that actually reach the descriptor. So I drop the `grown` flag and the assertion from the output test. The output cases then only check that the bytes arrive in order, and errors where expected.

The datagram cases need an expected error that can be empty. I add an `err` field. The test calls `write()` directly when `err` is empty and uses `EXPECT_FAILS` otherwise. I rename the test to `writesizes`, since it is no longer only about the first refused write. The two existing cases keep "Message too long". "every buffer refused" uses a 65536 sndbuf (doubled by the system) against 256 KiB buffers. "a grown buffer refused" uses 200000 (so about 400000) against a 64 KiB start and 16 MiB of output, so only the 512 KiB buffers are refused once grown.

The missing piece is the case on the other side of the threshold. Growth happens only once the output reaches sixteen times the buffer size, and for 65536 that is 1 MiB. A case with a 100000 sndbuf, a 65536 buffer and 900000 bytes stays under that. Every write is then at most 64 KiB, well under the doubled send buffer, so all are accepted and the run must succeed. If the writer grew too early, the socket buffer would still accept writes up to about 200000 bytes. But the 900000 bytes would be split into fewer, larger writes, and the next step up from a real grown buffer would be refused. Together with "a grown buffer refused", this brackets the growth rule from both sides.

Every place that builds a writer needs an arena in scope. In the tests that means declaring `arena mem;` next to each writer, in both the output and datagram tests. Other callers in the project will need the same and still need checking.